The shared window key cases name their keys as bare strings. Each front-end test (Qt, Win32, the core key-press test) has to search its own table of name pairs to find the key code, and it only notices a misspelt or missing name at run time. We want the keys named in one typed place. Each front-end should map them to its own codes directly, and the failure trace should read the same in every test.

Today each window_key_cases entry carries its key as a const char* such as "ArrowLeft". The Qt test holds an array of pairs from string_view to Qt::Key and runs std::find_if over it for every case, with an ASSERT_NE to catch a name it lacks. The Win32 test and the core KeyPress test repeat the same pattern with WORD and Key. Each also builds its SCOPED_TRACE message by hand from focus, shift and key. So the set of legal key names is only implied, and three copies of the same lookup can drift apart.

I'll make the case's key a small enum, CaseKey, with a fixed order: Tab, Enter, ArrowLeft, ArrowRight, ArrowUp, ArrowDown. Beside it goes a parallel array of the DOM names for the browser side. KeyCase gains key_name() and said(), so the JSON exporter can keep emitting the same strings and every test can trace alike. With that, each front-end's table is just its codes in enum order, indexed by static_cast<int>(c.key), and the find_if and ASSERT_NE go away. I prefer this to a switch in every front-end because it keeps each table a single line. The risk is order: every table must list its six codes in exactly the enum's order, or keys are silently mixed up. In the Qt test, shift with Tab still has to become Key_Backtab with ShiftModifier. The existing cases only partly pin the behaviour: a Tab out of its place would fail, but Enter and the arrows all leave the focus where it was, so a mix-up among them would not fail.